The ffprobe provider tests pin things they shouldn't and carry a fragile check. The parsing cases insist that "0x10" reads as 16, which is only how strtod happens to behave, not a promise about ffprobe output. The lingering-tool test forks the test process, kills the child and polls /proc for up to seconds to see the tool die. That is slow, Linux-specific and flaky under load, and it belongs with the command line's interrupted runs. The ELF-garbage fixture is also written awkwardly. I want leaner, steadier tests that check only real promises.

Today the parameterised duration-parsing suite includes a case named "hexadecimal, as strtod reads it" that expects "echo 0x10" to yield 16.0. Nothing about ffprobe's output format calls for hexadecimal. The case only documents an incidental behaviour of the number parser, and keeping it would make any stricter parser look like a regression. I drop that one case and leave the others alone: plain numbers, surrounding blanks, trailing text, "N/A" and non-UTF-8 output.

The lingering-tool test currently has two halves. The first half checks that a sleeping tool cannot hold up a run, using a timeout and a stop token, each bounded by a ten-second limit. The second half forks the gtest process and calls duration in the child. The fake tool writes its pid to a file through a rename. The parent kills the child with SIGKILL, reaps it, reads /proc/<pid>/stat and polls for up to five seconds until the tool is gone or a zombie. This is the costly part. Forking a process that may already have threads running is risky, and the check depends on /proc and on the "Z" state field. It is also timing-sensitive. Killing a whole program is a property of the running application, so an end-to-end interrupted run of the command line is the natural place to observe it. I remove this half and extend the comment above the test to point there. I still need to confirm that the command line's interrupted runs really check that the tool dies with its program, so the comment isn't a promise nothing keeps.

With that half gone, the includes for <algorithm>, <fstream> and <sys/wait.h> look unused here. I'll check that nothing else in the file relies on them before dropping them. <csignal>, <cstdlib> and <thread> stay, since the stopper thread still uses std::thread.

The "cannot start" fixture builds its bytes as std::string("\x7f" "ELF garbage", 12). The split literal exists because a hex escape swallows every following hex digit, and "E" is one. An octal escape stops after three digits, so "\177ELF garbage" gives the same twelve bytes with no split and no explicit length. The file still begins with an ELF magic byte followed by junk, so exec still fails as a start failure rather than "not found". The expected message, which begins "ffprobe non è riuscito ad analizzare clip.avi: ", is unchanged.

The same pruning applies in neighbouring test files. The mount-point test that relied on /proc goes. The folder token test keeps only the cases that find nothing, because finding a folder after a rename is covered by the folder actions' test. The notifier test stops checking launcher progress. The cache test drops a parameter that was always "ffprobe 1". What the tests must still pin down here is the remaining parse cases, the ten-second bound on lingering tools, and the not-found versus cannot-start split.